Opening or saving a project with thousands of controls costs more than it should. Each control is allocated and freed on its own, even though a project creates and destroys them together, and every control block is read and written through a type-erased callback. Loading and saving large projects should be cheaper, and the file format, including every version-gated field, must stay exactly as it is.

Today each concrete control's read and write call the protected helpers readBlock and writeBlock. They pass the kind name and a lambda wrapped in std::function. The helper frames the data with "<kind>_start" and "<kind>_end", runs Control::read or Control::write, and then runs the callback. Every call therefore builds a type-erased function object. Each control also comes from the general heap. Control::read pulls geometry, name, caption and, from version 15 on, the startup skin through separate readRect and readString calls. I want controls to come from the block pool in containers/block_pool.h, since they are made and freed in bulk.

I also want to drop the std::function helpers. Each control will write its own tags and call Control::read or Control::write directly. A template helper would remove the type erasure too, but explicit tags are plainer and match the "Control_start" style already used. The header comment should then say that concrete controls frame their own block.

Reading the Control fields with the DataStream >> operator only works if those operators produce exactly what readRect and readString read. That needs checking. The pool also has to cope with deleting through a Control pointer and with derived classes of different sizes. Every other control kind not touched so far needs the same rewrite.

Tests should round-trip each kind and load files from below and above each version gate: 9, 10, 11, 13, 15 and 18. They should also confirm that a wrong tag still fails.